Message boxes always appear without an icon, so a serious problem such as the sound card failure looks just like an ordinary notice. Callers should be able to choose an error, question, warning or information icon, and the sound card failure box should show a warning.

Right now message_box hard-codes QMessageBox::NoIcon, and nothing passed through the test hook says anything about an icon. So no caller can ask for one, and tests can't check it. I'll add an optional trailing icon argument that defaults to no icon, so existing callers keep compiling. The values are numbered like the button and answer constants, which follow Windows message box values. A small mapping turns them into QMessageBox icons, and any unknown value falls back to no icon. I'd rather not expose QMessageBox::Icon in the header, because the interface stays toolkit-neutral the way the button constants do.

MessageBoxCall also needs an icon field that is filled in when the hook fires. Then ServerMainWindow::sound_card_failure can pass the warning icon, and the link view test can assert it. In the hook tests, I'll pin down three things: the icon defaults to none when it is omitted, each of the five kinds passes through unchanged, and the title still falls back to the default.